The receive-thread and line-table tests have grown wordier than they need to be. The header comment is long. One consumer-order test clears and re-checks its log in two steps where a single check would do. A dispatch after every registration is dropped proves nothing beyond the size check before it. The reply-wait table carries a "silent" row that another test's silent board probably already covers. I want these tests trimmed so they stay quick to read and run, without losing any behaviour they pin down.

The file opens with a six-line comment listing everything it covers. I can say the same in four lines: who hears a line first and who hears nothing during an upload, dropping a registration from another thread or from inside on_line, and, over a real pty, line assembly, echo, the wait for "Ok" and a job that reads the port itself while the board streams.

In the place-ordering test, the log is checked after "one", cleared, then checked again after the upload flag is set and "two" goes out. One expectation on the whole log, "deaf", "hearing", "late", "hearing", "late", pins the same facts. It shows the first dispatch's order, and it shows that during the upload only the hearing consumers run, because a stray "deaf" in the second half would change the vector. The cost is a slightly less pointed failure message, which is fine here. The dispatch of "a1: 8" after the drop-waits test adds little. The preceding check that table.size() is 0 already says no consumer is left, and a dispatch to an empty table checks nothing the other tests do not.

The reply-wait test has a "silent" branch in the ScriptedBoard lambda and a matching row expecting "Error no reply (1/258)". That row probably costs the full reply timeout on every run. If link_commands_test has a silent board, the row duplicates it. I still need to confirm that link_commands_test really asserts the no-reply report before removing both the branch and the row. Then I will note in the test's comment that the no-reply case lives there. The echo row must stay last, because its "Ok" comes late and would otherwise bleed into the next row.

The same trimming applies to the port-layer tests: the long header comment, the redundant default and "7E1" line-settings checks, and the extra ttys in the sysfs list. Whatever goes from a fixture has to go from the expected list too. After the edits, the remaining expectations still need to fail whenever the upload filter, the registration order or the "Ok" matching breaks.